A photo that is a truncated JPEG (for example, a download or copy that stopped partway) should still rebuild at full resolution, and give the same result whichever way the photo is read. The decoder already mends such a file: it keeps the rows it has and fills the rest with grey. Every reading of the photo during the rebuild must match that mended picture, so the output never disagrees with itself or with a plain decode. The test suite needs a case that pins this down.

The compositor test builds its sources in sourceBytes from a small set of kinds: a plain JPEG, grey, 16-bit, a source with its own alpha, and an EXIF-rotated JPEG. rebuildsAtFullResolution runs each through a full-resolution rebuild with a smaller cut-out. None of these sources is damaged. A truncated JPEG is the case most likely to split the readings of one photo. The header is intact, so probing gives the full size, but the pixel data stops early. If the project starts reading JPEG rows in pieces for streaming, which the new include nearby suggests, that reader may treat missing data differently from the OpenCV decode used elsewhere, and the output could differ from the reference.

I am adding a CutShort source rather than reusing an existing one because truncation is its own condition. It encodes a photo-like JPEG at the requested size and keeps the first three fifths of its bytes. At that point the headers are long past and the cut falls inside the scan data, so the decoder still gives the whole frame with grey below the break. Unlike the rotated case, the size is passed straight through, so width and height keep their usual order.

The new data row uses a 400×300 photo with a 100×75 cut-out, an 8-bit mask and a PNG target. It should check that the rebuilt output agrees exactly with how the decoder mends the file, including the grey rows, and that the rebuild neither fails nor reports the source as unreadable. Any reading path that misses this will probably show up as a mismatch in the lower part of the image.